GBQCEncode::toLatin1 turns a character outside the Basic Multilingual Plane, such as an emoji, into two "?" bytes instead of one. The output should have one "?" per unrepresentable character, so that Latin-1 and local text keep the character count of the original. A lone surrogate should still give a single "?".

At present toLatin1 simply returns QString::toLatin1, and that replaces every UTF-16 unit above 0xFF with "?". A supplementary character is stored as a high and low surrogate pair, so it comes out as "??". I'll walk the units myself instead. A unit at or below 0xFF is copied as a byte. A high surrogate that is directly followed by a low surrogate is consumed as one character and gives a single "?". Anything else gives one "?", and that covers a lone high surrogate, a lone low surrogate, and halves in the wrong order. Since the output size equals the unit count at most, I can reserve text.size() up front.

Tests should cover "a😀b" giving "a?b", a lone high surrogate in the middle and at the end, and a low surrogate followed by a high one giving "??". toLocalText probably passes through toLatin1, since local text is Latin-1, so it should be checked for "x😀" giving "x?".